The image reader's tests are built differently from the rest of the suite. They use a parameterized fixture with its own printer and name generator, so reading them means following value-parameterized gtest machinery rather than a plain table. They also include gtest and standard headers directly, and pull helpers from their own records header, instead of using the shared test support header the other test files use. I want these tests to read like the other table tests: one test over a list of named texts. Every case and expectation should stay as it is, and a failure should still say which text failed.

Today the reader tests declare a `Text` row type, a `PrintTo` overload so gtest can print a row by name, a `Texts` fixture derived from `TestWithParam<Text>`, one `TEST_P` that compares `readAll(text, kind)` with the expected `seen` string, and an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)` with a lambda that turns each row's name into the test name. That is three pieces of scaffolding for what is really one comparison over a table. The header block also includes `<gtest/gtest.h>`, `<sstream>` and `<string>` itself, and takes `record`, `kEndRecord` and the like from `tests/records.h`.

The need is consistency, and less to read. The other test files that change alongside this one are dropping their direct includes of common standard headers, all but one also drop gtest, and they lean on the shared support header. So the reader tests should do the same, and their shape should match too. I'll replace the fixture with a single `TEST(Reader, ReadsTextsAsRecordsOrTheFirstError)` that builds a local array of `Text` rows and loops over it, using `EXPECT_EQ(readAll(row.text, row.kind), row.seen) << row.name`. The `PrintTo` overload and the name lambda then have no job left, so they go.

I could keep the parameterized suite and only fix the includes. That would leave the one file in the suite that needs a printer and a naming lambda. It would also keep test names that exist only because the framework demands them. What I lose with a loop is running or filtering a single row by name from the command line. Given how small and fast these reads are, I accept that. What I must keep is that a failure points at its row, and streaming `row.name` into the expectation does exactly that. Because it is `EXPECT_EQ` and not an assert, one bad row doesn't stop the others from being checked, which matches how separate parameterized instances behaved.

The rows themselves must not change. Each keeps its name, its text built from `kData`, `kEndRecord` and `record(...)`, its expected string, and its kind. Only `EepromTop` and `PastEepromEnd` set `MemoryKind::Eeprom`, and every other row relies on the member default of `MemoryKind::Flash`. Brace initialisation of the array elements keeps that default working, as it did with `Text{...}`. `kData` stays a namespace-scope constant defined before the test, so the rows can use it. `<iomanip>` stays, since something earlier in the file probably still formats hex with it.

What else has to change is the include path. `record` and `kEndRecord` come from `tests/records.h` today. Once I switch to `tests/support.h`, that header has to provide them, either by defining them or by including the records helpers itself. It must also bring in gtest and `<string>`. I still need to check that before relying on it, and also check whether anything else still includes `tests/records.h`. The other test files losing their own `<string>`, `<vector>` and gtest includes depend on the same thing from the support header.

As for verification, the test itself is the pin. It should still assert all the same outcomes: record output like `10:0EC01895 - ` for good texts, `-` for non-data records, and the first error with its line number, such as `checksum mismatch at 2` or `address out of range at 1`. I'll build and run it to confirm the file compiles with only the support header. I'll also break one expected string on purpose, to check that the failure message names the right row.